The last-game comparison in the results window shows how each figure moved against earlier games (score, keystrokes per minute, kana per minute, accuracy, misses, reaction time), but every change looks the same, so the player has to work out for themselves whether a change is good. Each change should be coloured green when it is an improvement and red when it is worse, and left uncoloured when nothing changed. For misses and reaction time, lower is better, so their colouring has to be the other way round from the rest.

The panel already fills a set of change labels from the last game's figures and the average of previous ones, and these labels probably take the widget's default text colour. I want to add a sense of direction to each figure: score, keystrokes per minute, kana per minute and accuracy improve as they rise, and misses and reaction time improve as they fall. The cleanest place for this is where each label's text is set, together with a flag for "higher is better". I would rather not pick the colour from the sign of the printed difference, because that would make falling misses show red.

A figure that has not changed must keep the panel's own WindowText colour instead of getting some third shade, so the label's palette should be left as it is or reset to default. I set the colour through the label's palette under QPalette::WindowText, not through a stylesheet, so it stays readable and simple to test. The panel probably reuses its labels between comparisons, so a label that was coloured earlier has to go back to plain when the next comparison shows no change. Accuracy is a fraction, so 0.90 against 0.95 has to count as a drop and not round away to zero.

The test builds a comparison by hand, with score and kana per minute equal, kpm up, accuracy down, misses down and reaction time up. It gives the figures object names like lblChangeScore, lblChangeKpm, lblChangeKanaPerMinute, lblChangeAccuracy, lblChangeMisses and lblChangeReaction, which the panel must use. It reads each label's WindowText colour and sorts it as plain, green or red. It should pin that both unchanged figures are plain, that kpm and misses are green, and that accuracy and reaction time are red, which covers both directions in the inverted cases.